The GTK front end of the disc menu has to show the same bitmaps and icons that the Qt build shows. It can't lean on Qt's image readers for that, so it relies on a decoder that uses no toolkit. Today that decoder is not tested. Nothing checks that it gives the same pixels as Qt's readers for the sample pictures. Nothing checks that it rejects non-pictures and truncated files without reading past the bytes it is handed. I want the pictures tests to cover it, so the two front ends cannot drift apart unnoticed.

The pictures test currently reads each sample file twice, once through qt::readIcon or qt::readBitmap and once through Qt's own reader. It compares the two as ARGB32 QImages. A second group of cases writes bytes that are not pictures and expects null images from the Qt wrappers. The decoder declared in core/image.h, with decodeIcon and decodeBitmap returning an optional core::Image, gets none of this checking. It is what the GTK window uses, so a mistake there would only show up on screen.

The cheapest comparison is against the expected QImage each sample already has. I'll add a small bridge that wraps a core::Image's RGBA bytes in a QImage with format RGBA8888 and a stride of four bytes per pixel, then converts it to ARGB32 with the existing argb helper so the comparison uses the same format as the other checks. An empty optional becomes a null QImage. The converted copy owns its pixels, so there is no lifetime issue with the wrapped buffer. A second helper turns a QByteArray into a span of bytes. For each sample, the test reads the file with QFile, picks decodeIcon when the path ends in ".ico" and decodeBitmap otherwise, and expects equality.

For the non-picture cases, I'll assert that the core decoder also returns nothing, using the same icon/bitmap choice as the Qt call. Truncation deserves its own loop. The test cuts the sample icon at every length below its full size, and the bitmap at every seventh length because it is probably much larger. Each cut must fail to decode. Under the sanitizer build, the same loop also catches any read past the end of the span, which is the important part for a hand-written parser. The checks rely on the icon and bitmap byte arrays that test already has in scope, and on every prefix tried being rejected rather than half-decoded. If a format can legitimately decode from a prefix, I'll need to look at the decoder again.

The test file needs to include core/image.h and link against the core library. The test target's build rules probably need a look for that.